Shutting down or connecting today silences the message cycler's prompts and the log-save prompts by flipping a shared `automode` flag on the server state. The shutdown and connect code also reaches straight into the pages. Quiet behaviour should be requested per call, and each page should react on its own to connect and disconnect. That way the flag cannot leak or stay set by mistake.

Right now `closeDown` stops the messages page's cycler and the players page's auto update by calling into `m_pages` directly. It then sets `m_session.server().automode` to true around `saveRcon` and `saveMessages` and clears it afterwards. `ConnectController::saveAndClearLogs` does the same save-and-restore dance with a lambda. The controller also holds `Pages&` so it can push the rotation and CFG names into the misc page and start the players auto update. A global mode flag is fragile, because any code that reads `automode` in between gets the quiet behaviour. So the save calls should take an explicit interactive argument, `false` here, and the cycler start should take one too (`startCycler(true)` from the button, `false` from `autoStart`). I prefer that to keeping the flag and wrapping it in more guards.

For the pages, the session's signals can carry this. `rotationRead`, `cfgNamesRead` and `detailsRead` go out on connect and `disconnected` on disconnect. The players and messages pages subscribe in their constructors, so `closeDown` and the controller drop `Pages` entirely. I still need to check that `setConnection(Disconnected)` actually emits `disconnected`. Otherwise shutdown no longer stops the timers. `LogActions`' save signatures, `connectPresets` and the misc page's handlers also need updating. A test should pin down that a disconnect stops a running cycler and the auto update. It should also check that saves during shutdown and connect raise no dialogs.